When a tide reference-ports file holds a record whose values are impossible, tide setup still predicts a curve from it. Any diamond tied to that port then gets a meaningless stream, and nobody is told why. Opening today's tides for a single bad port just quietly gives nothing. A bad port should predict no tide, its diamonds should get no stream, and the other ports should keep working. The user should be told which port was refused and why, and for the single-port case only once.

Right now InitialiseTides loops over diamondRefPorts, skipping only indices that are out of range. Every valid index gets a name and a PredictThreeDayCurve built from whatever the record contains, so a corrupt harmonic record turns into a plausible-looking but wrong curve. InitialiseTodaysTidesForPort calls TidePorts::ReadPortRecord and returns nullopt on failure without saying anything. The ports file reading already seems able to judge a record unusable, with a usable(p) check and a refusals list. I want to use that rather than add a second check here.

Ports are addressed by record number, and the vectors in the set line up by position. So I can't drop a refused port. It keeps its place in diamondRefPorts and names and gets a default DayCurve, which the stream side should treat as no stream. That needs a check. Failing the whole set would punish good ports for one bad one. Refusals are collected and joined into one set.error line, naming each port's number, name and reason. The refusals list is indexed p - 1, which matches ports being 1-based. I need to confirm that against how refusals is filled.

For the single-port path, ReadPortRecord needs an optional out-parameter for the reason. This function probably runs repeatedly as the day or the port changes, so a plain message box would nag the user. Platform::ReportOnce, keyed on the path and port number, reports it once. A test should cover a file with one refused port among good ones: the good ports keep real curves, the refused one has an empty curve, and the error names it.